Right now the ethernet link's Connected() can be called from any thread, yet it reads a plain bool that another thread writes under the lock. That is a data race. Callers should get a well-defined answer to whether the link is up, from any thread, without first taking the lock.

The header states that m_socket and m_connected are both touched only under Lock() or by the destructor. Connected() does not follow that rule. It is an inline getter that returns m_connected directly, and callers probably use it from threads that do not hold the lock, for example a test that checks eth.Connected() after a failed exchange. Connect, Disconnect and the exchange paths write the flag under the lock, so an unlocked read races with those writes. That is undefined behaviour in C++.

I could make Connected() take the lock instead. But a caller asking whether the link is up might then wait behind a long exchange, and it might even deadlock if the caller already holds the lock. Making the flag a std::atomic<bool> and loading it in Connected() is the cheaper fix. Writers stay under Lock(), so the socket and the flag still change together as seen by anyone holding the lock. The comment has to be split so it stays true: m_socket is still lock-only, and m_connected is written under the lock but read anywhere. The header probably needs <atomic> included if it does not already pull it in. Any test should check Connected() after a connection is dropped.